Measuring freed memory holds a background thread asleep for the one-second wait. In the app, that thread comes from the engine's small pool. Tests pay the full second in real time and check it with the wall clock. I want the delay to stop blocking a worker, and I want tests to check that the wait was asked for instead of sitting through it.

Today measureFreedMemory posts work with toBackground, and that work calls sleep_for(kMeasureWait) before reading memory again and sending the freed amount to the main thread. Under QtDispatcher this ties up one of the engine pool's four threads for the full wait. The test fixtures cannot skip the wait either. The SystemInfo test records steady_clock before and after and checks that at least a second passed, so it really waits. The Memory screen test also pads its wait with a 10-second QTRY timeout.

I'll make the delay the dispatcher's job. Dispatcher gets a virtual timed-background call. Its default implementation keeps today's behaviour by sleeping on a background thread, so other dispatchers still work. QtDispatcher overrides it with a QTimer::singleShot started on the GUI thread, because the timer needs that thread's event loop, and it hands the work to the pool only when the timer fires. The service then makes no clock calls of its own. Test dispatchers record each requested delay and run the work at once. The tests should check that exactly one one-second wait was requested. They should still cover the edge cases: a fall in free memory gives 0, not a wrapped-around value, and a service that is already gone reports 0.